Sending mail to "Contacts from Current Search" goes to the wrong people. The send dialog picks its recipients from the SearchHit flags stored in the mailing-list table. An older program may have left those flags set, so contacts the user never searched for get the message, and contacts the current search did find can be missed. This happens from the main window's send command and also when resending a logged message from the errors dialog. The recipients should be exactly the hits of this program's current search, wherever the send starts.

At present, selectionOfMode turns the list view's mode string into a ListSelection. A leading digit gives the tab index and the rest of the string is taken as the filter. For the Search tab, that filter ends up reading the table's SearchHit column, which reflects whatever last wrote it and not our search. ResendLogMessage has the same gap: restoreLogMessage rebuilds the selection from the log record, so it also ends up pointing at the stale flags. The search hits this program holds live on the list view as views::SearchHits. I expect hits->filter() gives an SQL condition for exactly those hits, though I still need to confirm that.

I'll add a small helper that replaces s.sql with hits->filter() only when hits is non-null and tabIndex is TabSearch. Both entry points will call it. Rewriting the SearchHit column before each send would also work, but it means writing to the database just to send mail, and other readers of that column may expect it untouched. Passing the hits in is the narrower fix. The new parameter defaults to nullptr, so callers without hits keep today's behaviour. In ResendLogMessage, the restored value has to become non-const so its selection can be updated.

Callers need to pass the hits through. The main window's send command passes listView->view.hits. I'll also build the selection before bracketed, so the lambda captures a value instead of reading the view inside it. Tdlgerrors gains a searchHits pointer, which DisplayErrors1Click sets. resendCurrent forwards it. The test should set SearchHit on one contact directly, search for another, and then send. The estimate should read 1 recipient, the BCC field should say "Contacts from Current Search", and the SMTP recipient should be only the contact the search found.